After each completed reading cycle, the station should export the meters' index values for another program to pick up, when the export is enabled in the INI. Changes to the export keys, or to the overview's "MBSpeichern1" switch, made while the station runs should take effect at the next cycle, without a restart.

Today StationSettings::load reads everything once at startup. That includes the store switches, with the MBus log switch among them. The station then keeps that copy for its whole run, so an edit by another program while the station runs goes unnoticed. There is also no index export at all. I'm adding an IndexExportSettings member to StationSettings, filled from "MitIndexExport", "MBusExportIndexDatei" (which falls back to DatenPath when blank) and "VorWert". I'm also adding a reloadCycleKeys() method that re-reads only those keys and the log switch. load() calls it, and MasterStation::timerTick calls it before building the CycleSetup. I'm not reloading the full settings each tick, because load() also writes back missing defaults and sets the global RB6 size. Neither belongs in a per-cycle refresh.

Outside this header, ReadingCycle gets exportIndexes after log trimming, skipped when the export is off or for test meters. It also gets an IndexExport member that keeps the previous values from one cycle to the next. A test should pin down that an INI edit between cycles changes the export flag and target, and that a blank target resolves to DatenPath.